A comment block describing how dark pixels under horizontal edges get a dispersed pattern has lines that run past the width the rest of the block keeps. Rewrap those sentences to match the block so it reads cleanly, with no change in meaning.

The comment sits just after the static_assert on offsetof(KolrisParam, outputMode). It explains that a pixel of 38 % or more whose pixel 4 lines up was white takes a dispersed pattern instead of the clustered dot, and how horizontal lines are inked. One sentence was probably edited in place and never refilled. As a result, the line ending in "dispersed pattern (thresholds 8..248" runs longer than the lines around it, while the next one, "in a bit-reversed order of 16 along the line, mirrored on odd lines)", does not. I'll refill only that stretch, from "edge or is part of a horizontal line" through "1-pixel line prints". The words stay exactly the same and no code changes.

I refill only those lines and leave the later ones alone. That does make "1-pixel line prints" a short line before the unchanged "about its level's share…" line. I accept that to keep the edit small. Since this touches only a comment, behaviour cannot change, and there is nothing for a test to pin down beyond the build still passing.